The application-side classes and the curve-reading core sit in the global namespace and are included by bare file names, so it is unclear which layer a header belongs to and names can clash. Each layer should live in its own namespace and be included by a path that shows where it lives.

Today DocumentLineSource is declared at global scope. It includes "TextLineSource.h" by bare name and derives from TextLineSource, which is global too. It reads the QTextDocument block by block and keeps the last block and its index in mutable members, so readers that walk forward are cheap. None of that behaviour changes. What changes is where things live: the core types such as TextLineSource, the file-backed line source and the word stream are moving into namespace graph, under graph/core/. The Qt-dependent application classes go into namespace velkor.

So I wrap DocumentLineSource in velkor, name its base graph::TextLineSource, and switch to the qualified include path. The .cpp needs the same namespace and the include "velkor/DocumentLineSource.h". CVelkorDoc includes this header and is also moving into velkor, so it can still use the name without qualification. The include roots in the build probably need to point above graph/ and velkor/. I also still need to check every other user of these classes for lookups that are not qualified. The code should compile, and the existing curve tests should pass unchanged.